GetNumberFormatA does not stop at a nonsensical digit count. A caller's NUMBERFMTA with NumDigits in the billions is accepted. So are user settings with a negative digit count, which becomes a huge unsigned value. The function then tries to produce that many decimals instead of failing. It should refuse such requests and return 0, as it already does for a bad negative order. It should not try to allocate an enormous buffer.

Today GetNumberFormatA fills fmt either from the caller's format or from the user's settings, then checks only that NegativeOrder is not above 4 before it starts parsing the value. NumDigits is unsigned, so a settings digit count of -1 probably turns into a value in the billions when it is copied into fmt. A caller can also pass 4000000000 directly. Nothing bounds it, and the fractional part is padded out to that length, which means a giant allocation. I will put the bound in the existing early-return check, next to NegativeOrder, so both sources of fmt are covered in one place. Checking only the settings path would miss callers. I am capping at 100. No display needs more than a few dozen decimals, and that leaves generous room for legitimate use.

The tests should pin down both routes. First, a format with NumDigits of 4000000000 returns 0 when only the required size is asked for, with a null buffer and size 0. Second, pinned settings with digits of -1 and no format return 0 even with a real output buffer.